When the program is started with a ".lec" file on the command line, it asks for a decryption password in an ordinary text box, so the passphrase is visible on screen as it is typed. If the named file does not exist, the password is still requested and decryption is then attempted on nothing. The password should be hidden while it is typed. For a missing file, no password should be asked for, and the user should get an error that names the path. A default decrypt action should also be available when no decrypt handler is supplied from outside.

Today `Activate` checks whether the first argument contains ".lec" and whether a `decryptFile` hook exists. If both hold, it calls `prompts_->Input` with an empty default value, so the password appears in clear text. It never checks that the path exists. Also, `hooks_.decryptFile` is only set when the caller provides it, so without a hook the window cannot decrypt a file from the command line at all.

The prompts interface has no masked entry, so I'm giving it a `Password(caption, prompt)` method. The default implementation falls back to `Input` with an empty value. That keeps test doubles and any other implementations compiling, and existing tests that look for an "input" entry still see one. The Qt implementation uses `QInputDialog::getText` with `QLineEdit::Password`. In `Activate` I test `QFileInfo(first).isFile()` first. If it fails, I show an error message containing the path and leave `password` empty, which skips the decrypt branch. I use `isFile()` rather than `exists()` so that a directory whose name happens to contain ".lec" is rejected as well. After the explorer controller is built, I install a default `decryptFile` hook that forwards to `explorer_->DecryptFromCommandLine`, but only when no hook was supplied, so tests and embedders keep control.

The existing startup test passes a path under "/data" that probably doesn't exist. It now has to write a real ".lec" file into the temp directory, and the expected target becomes the path with its last four characters removed. A new case should pin down the missing-file path: no "input" prompt is recorded, the hook is never called, and some shown message includes the missing path. The cancelled-password case should keep showing that nothing is decrypted.